Every frame, RenderFrame clears the whole back buffer to black before drawing. In most segments the effects already write every pixel themselves, so that clear is wasted work. Skip it whenever the segments due at the current step cover the screen, with no change to the picture.

Right now RenderFrame computes DemoStep and calls GfxDevice->ClearSurf on BackBuffer unconditionally. Then it dispatches to the effects for that step. Many of them overwrite the entire screen anyway. The wipe, fade, blend, the warp while it is shown, and the scroller all do a whole-screen Blt. The blob field writes every pixel, and the cube frame does its own clear. For those steps the clear is a full-screen fill nobody sees. I'll put the step ranges in one small predicate in an anonymous namespace, built from the schedule's existing constants: BlobLastStep, BlendFirstStep, WarpShownLastStep and CubesFirstStep. RenderFrame then clears only when that predicate says false.

The risky edges are the gaps. The warp's segment runs past WarpShownLastStep but stops showing, and some steps between the blob field and the blend may have nothing drawn. Those must still clear. I'll check that the interval bounds match the schedule exactly, because an off-by-one would leave stale pixels on screen. A test should drive RenderFrame with noise in BackBuffer at the boundary steps and confirm the final picture matches one drawn after a clear.